The help printout and the summary printout each build their own Times New Roman 12 point face, in plain and bold, along with its metrics and line height. That setup is duplicated, so the two printouts can drift apart in font or spacing. They should share one definition of the printed text face and line height, so both keep the same look and fall back the same way when metrics are missing.

Today printSummary and frmHelp::cmdHelpPrint_Click each make a normal font with twipsFont("Times New Roman", 12), copy it into a bold one with setBold(true), and build QFontMetricsF against the painter's device. Each then takes the line height from metrics.height(), using 280 twips when the height is not positive. The two blocks are the same apart from names. I want one small struct in the printer header that holds the normal and bold fonts, the metrics on a given QPaintDevice, and lineTw. Both printouts would take all four from it. A plain struct rather than a helper function suits the data, because callers need several related values at once. The summary printout uses averageCharWidth for columns, and the help printout uses horizontalAdvance and ascent.

For bold I plan to use twipsFont's bold argument instead of setBold. That needs a check that twipsFont with bold set gives the same face, size and weight as before. The header needs QFont and QFontMetricsF, and printer.cpp needs geometry.h for twipsFont. Tests should pin down that the PDF output of both printouts is unchanged. The 280 fallback should stay as it is.